The test helper that drives a window can only deliver left clicks to a control. Some behaviour under test answers to the right mouse button, such as a context action on a button, and it cannot be exercised today. Tests need a way to right-click a control with the same ordering and pointer placement as the existing left click.

Today `Click(int id)` takes the control's client rectangle, converts its middle to screen coordinates, moves the real cursor there with `SetCursorPos` so the buttons' own polling agrees, and then posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, and `WM_LBUTTONUP` before calling `Settle()`. It posts instead of going through the input queue, because window activation could overtake the input. None of that is specific to the left button except the two button messages and the key-state flag. I could write a separate right-click helper, but it would duplicate the pointer placement and posting order. A defaulted `bool right = false` parameter keeps every existing caller's behaviour and only swaps in `WM_RBUTTONDOWN` with `MK_RBUTTON` and `WM_RBUTTONUP`.

The up message keeps a zero wParam, since no button is held after release. The comment needs rewording so it no longer promises only left clicks. A test should right-click a control that reacts to that button and check that the reaction happens. It should also check that a plain `Click(id)` still behaves as a left click.